On the calibration page, resizing the main window leaves the calibration read-out panel laid out as if it were open even when the user has collapsed it. A collapsed read-out panel should stay collapsed through a resize. An open one should keep its normal rescaled height. This matters because otherwise a collapse the user chose is undone just by resizing the window.

FormResize runs a series of numbered layout steps. When the calibration page is current, it gives the read-out panel PnlModOdcMain no special treatment for the collapsed state, so a resize sizes it as if it were open. The panel's collapsed state is probably signalled by PnlModOdcHide being visible. I can't fix this by re-running the page's normal entry routine, because that reads the device and would overwrite edits the user hasn't written yet. So I'm adding only a panel-height step, numbered 7 to fit the existing sequence. When TbSCalibration is the current page and PnlModOdcHide exists and isn't hidden, it sets PnlModOdcMain's height to 0. Otherwise the open panel keeps whatever height the rescale gave it. How that height is remembered afterwards is something I still need to look at elsewhere.

The test reveals TbSCalModel and shows PnlModOdcHide. After a resize, it checks that PnlModOdcMain has height 0. It then hides the hide panel, resizes to a different width, and expects a positive height. The width differs so that the resize really fires, which guards both directions of the rule.